The date code already works out how many days a month has (leap years included), but only inside its own source file. The VBScript date built-ins now being registered need the same answer, for example to keep a day inside its month when moving a date by months. Make that month-length lookup usable from the rest of the script engine, so the leap-year rule lives in one place.

Today DaysInMonth sits among the private helpers near the top of the file, next to DateFromDays and TwoDigits, so it is probably file-local and nothing outside can call it. Its body takes a year and a 1-based month, looks the month up in a twelve-entry table, and returns 29 for February when the year is divisible by 4 and not by 100, or divisible by 400. The date built-ins now wired into FindBuiltin will need that figure. I could copy the function into the built-in code, but then the leap rule would live in two places. I could also derive it as DaysFromDate of the next month's first day minus that of this month's first day, but that is indirect and needs its own handling of the December-to-January roll. Moving the function, unchanged, next to DaysFromDate in the exported part and declaring it [[nodiscard]] in the header beside SplitDate is the simplest route.

The month is used as an index without a check, so callers must pass 1 to 12. Negative years still give the right leap answer, since a zero remainder stays zero. Tests should pin February 1900 at 28, February 2000 and 2024 at 29, and April and December at 30 and 31.